The tray-icon tests include one that only checks how a hidden icon talks to the shell after a hint change. It ties the suite to an internal detail rather than to results users see. It should go, while real behaviour stays covered.

The test `ModifyIconActsAlsoWhileTheIconIsHidden` builds a `TTrayIcon` that was never shown and calls `SetHint("x")`. It then asserts that exactly one more shell call is made, that the call is `kNimModify`, and that `ModifyIcon()` returns false because the fake shell rejects a modify of an icon it lacks. None of that is an outcome a user sees. The tip text itself is already checked against `shell.tray` in the test just before it. So this test mostly fixes the exact call sequence for the hidden case and would fail if that sequence ever changed. I drop it instead of rewriting it, because the only rewrite the fake allows would assert the same call log.

This fits a wider trim of tests that pin details. In the timer suite, the check that the id is the timer's address moves into the tick test. Coverage moves toward a real-window test of the owner subclass. That test should show that the owner's window procedure is replaced while the component lives and restored after it. It should also show that `SC_MINIMIZE` with `MinimizeToTray` fires the handler once and leaves the window not iconic. In `OwnerProc` I also handle `WM_NCDESTROY`: the owner's hook entry is erased and its saved procedure restored, so a later window that reuses the handle can be subclassed again.